The amplicon stage reports product positions differently depending on the genome's file format. Read from FASTA, the locations come out one lower than the same genome read from .2bit, because the FASTA scan counts from 0. People reading the reports expect positions counted from 1 whichever format they supply. The FASTA path should report the same 1-based positions as .2bit, so that one genome gives identical products, reports and overlap marks in both formats. The fuzz target that compares the two formats should then require exact equality.

The fuzz target currently builds one genome as both FASTA and .2bit and runs the amplicon stage on each. The amplicon count, the amplicon of every primer and the overlap marks must already match exactly. The products are the exception. Before comparing them, fasta_to_2bit_positions rewrites each FASTA locations line of the form "F:R (seq:start+end)". It finds the last colon and the following + or -, parses both numbers with strtoul, adds 1 to each, and gives "(unreadable line)" if the shape is wrong. That helper exists only because the FASTA scan counts from 0 while .2bit counts from 1.

The fix belongs in the FASTA scanning path: it should report positions counted from 1, the same as .2bit. Once it does, the helper here is dead weight, and keeping it would push the FASTA positions one higher than .2bit. I would rather remove the helper than keep the fuzzer re-deriving an offset, because an exact comparison catches any future drift in either direction.

The header comment must stop saying FASTA positions are one lower. The final require should compare fromFasta.products with from2bit.products directly, and its message should say the positions are the same. Other places that depend on the 0-based FASTA output probably need a look too: other tests, expected report fixtures, and any caller that adds 1 itself. Edge cases worth covering are runs of N, several sequences split by 0xFF, varying FASTA line widths, and products on both the + and - strands, because both the start and the end number must shift.